Loading a saved case copies every monthly base, base type and currency text from the decoded record into the case. The record is then thrown away, so the work is wasted. This happens on every open, in both the current layout and the older v5 layout, and it adds to the other memory and allocation tidying going on around case handling. I want both readers to hand the monthly data over to the case instead of duplicating it. The loaded case must stay exactly the same, including its error handling for bad fields.

Today both `Leer` and `Leer_v5` decode the bytes into a `const` optional `Ficha`. They fill the `Supuesto` field by field and then call `copiarBases`, which loops `k` from 1 to `kMaxMeses` and assigns `Bases[k]`, `TipoBase[k]` and `MonedaBase[k]` from the record into the case. The record is a local that dies when the function returns, so each of those assignments is a copy of something about to be destroyed. QString copies are implicitly shared, so the cost is mostly reference-count traffic and keeping the record's buffers alive a little longer. It is still pointless work repeated for every month, and it is cheap to drop.

I'll rename the helper to `moverBases`, make it take a non-const `Ficha&`, and `std::move` each of the three per-month values into the case. For that to compile, the decoded optional `f` in both readers has to lose its `const`. The other option is to keep the copy and lean on implicit sharing. That leaves the record holding references it no longer needs, and it doesn't fit the moves now being added in `LimpiarTodo`. Moving is the direct statement of intent.

The risk is order. After the move, those three arrays in `f` are moved-from. In both readers `leerImpuesto(caso, *f)` runs right after the bases are taken. I need to check that it reads none of `Bases`, `TipoBase` or `MonedaBase` from the record. In `Leer_v5`, the block that fills fields the previous layout lacked also comes afterwards and needs the same check. The try/catch for `CampoErroneo` stays as it is. A bad field still returns the read error, and a case left half-filled is no different than before.

Behaviour should be identical, so the existing reader tests for both layouts should keep passing. If they don't already, I'd like a test to pin down that after loading a current-layout fixture and a v5 fixture, the monthly bases, types and currencies in the case match the file. That test would also catch any later reader that touches the moved fields.